The seven fuel panel indicators (both engines' fuel used counters and the five tank quantity indicators, M left/right and A centre/left/right) are still placeholders with no working behaviour. They should be real gauges: the counters count each engine's burn in the selected unit, and the quantity indicators show tank contents.

Today the kPlaceholders table in this file lists "toskelin fuel_ind_fu_1_rulo", "fuel_ind_fu_2_rulo" and the five "fuel_ind_qtty_*_rulo" entries. Each entry has a mouse parent of 0, a flag value of 4096, 4416 or 4419, and a callback, but carries no behaviour. Those gauges now get their own implementations: fuel_ind_fu_1/2 plus the five quantity namespaces declared in the gauge header list, with per-instrument state in FuelState (quantity[5], fuel_used[2]). If the names stayed in the placeholder table, each would be registered twice, so I am taking all seven rows out. The hydraulic rows and the rest of the table stay as they are.

I should check that the catalog registers the new headers under exactly the same names. Otherwise a gauge silently drops off the panel. A test should confirm that each of the seven names resolves once, to the real gauge and not a placeholder. The counters also need tests: they must add nothing without DC normal power and hold their drum value, and they must re-arm when the clock moves backwards.